The menu test checks the internal object names of every menu action, not only what the user sees. Names like "mnuHelp_hlep" and the mixed casing of "mnufile" and "MnuTool" are odd identifiers that should be free to change. The test should keep checking the visible menu captions and their order without pinning the object names.

Right now menuMatchesTable walks the menu bar's top-level actions and each submenu's actions. It builds two lists: `seen` holds each objectName, and `captions` holds each text, with "-" standing in for separators. It then compares `seen` against a hard-coded expectedNames list. That list ties the test to identifiers such as "mnuHelp_hlep", "mnuFile_line01" and "MnuTool", with their inconsistent casing. So a harmless rename or a cleanup of object names fails the test even when the menu the user sees is unchanged. The caption comparison already pins the visible structure and order, including separator positions, so it covers what matters.

I will drop `seen`, expectedNames and that QCOMPARE, and keep the caption collection and comparison exactly as they are. With one statement left, the inner loop no longer needs braces. If other tests or code look actions up by objectName, they probably still need a look, but this test should only protect the caption table.